The print preview shows the invoice page exactly as drawn. It ignores the selected printer's calibration, so the user cannot see where the page will actually land on the paper. The preview should show the page shifted by the printer's offsets and scaled by its scale. In values-only mode, where the paper already carries the printed form, the preview should show that form faintly in place with the filled-in values on top.

Right now printing renders the invoice once into a blank page image, and the preview dialog receives that finished image. The calibration never reaches the preview. pageImage already knows how to render for a calibration, and that covers which content is drawn in values-only mode. It does not show placement on the sheet. So I want a function that builds the preview from pageImage. It takes the calibration's offsetXMm and offsetYMm, converts them to pixels through PagePlacement::MillimetresPerPixel, and scales PageCanvas::Width and Height by scalePercent/100. It then draws the result into a fresh blankPageImage at that rectangle. The caller changes too: it keeps the Invoice and hands the dialog the invoice, texts and app directory, probably so the dialog can look up the chosen printer's calibration and re-render when it changes.

If the target rectangle is the full canvas at the origin and the calibration is not values-only, I can return the page untouched. In values-only mode I draw the uncalibrated full page at 25% opacity at the origin, since the pre-printed form does not move with printer offsets. Over it I draw the calibrated values page with its pure-white pixels made transparent, so the pale form shows through. The white test is exact, so anti-aliased near-white pixels remain. That is acceptable for a preview. Tests should check three things: an identity calibration returns the plain page, an offset moves the ink by the expected pixel count, and in values-only mode the form pixels are pale while the value ink stays opaque.